Four GUI test suites (main-window focus, dialog focus rings, window keys, and uncovered-area repaint) each carry their own copy of the same setup: a temporary folder, a scoped settings file, an application menu bar, a real MainWindow whose MainComponent is looked up, and a teardown that dismisses leftover modals and destroys the window before the settings. The copies have already drifted, and every new window test would add another. Keep one shared way to stand up and tear down the real main window, so these suites stay consistent and stay short.

Right now every one of these fixtures builds the same pieces itself. SetUp sets up a ScopedSettingsFile inside a TemporaryFolder, constructs MainWindow("Vellumar 2", &menu), dynamic_casts its content to MainComponent and asserts it is not null. TearDown loops test::dismissModal until it returns false, then resets the window before the settings. The members are the same in each: root, settings, menu, window and main. The copies already differ. Three of them call test::ignoreX11Errors first, but the repaint test does not. The folder names differ too.

I'll move all of this into one base fixture in the test support code. The base's SetUp does the window work and its TearDown does the cleanup. Each suite calls the base SetUp and then does its own extra steps. The repaint suite is parameterised over Covering, so a plain ::testing::Test base won't fit it. I'll make the base a template over its gtest base class, with ::testing::Test as the default. That way UncoveredAreaRepaintTest can derive from it through TestWithParam<Covering>, and the others use the default.

A few ordering points need care. The repaint test must still assert desktop.isOpen() and start the display event drain before the window exists, so those steps stay ahead of the base SetUp call, and its X11Desktop member stays in the derived class. WindowKeysFocusTest initialises a member file from root.getChildFile. That only works if root lives in the base, which is constructed before derived members. DialogRingFocusTest keeps theme::EmbeddedFonts as its own member. The window is only created in SetUp, after construction, so the fonts still exist first. The shared folder name is probably fixed in the base, so the per-suite names go away, and that needs checking. The existing tests are the check here. All four suites should behave exactly as before, including leaving no modal open and no window alive between tests.